Every row change is sent to the change worker thread and comes back, even when its visibility has already been decided for every watcher. That adds a thread hop and queueing delay on the hot path. Changes whose readers are already known should be delivered straight away, without breaking commit order.

Today onChange always hands the visibility check to m_changeWorker, a single-thread pool, so changes are checked and delivered in commit order. The worker uses m_visibility, then posts deliverChange back through QMetaObject::invokeMethod with a QPointer guard. Access and schema resets also go through the worker as forgetAll and forgetUser. So a change whose decisions are all cached still pays two thread crossings. I want the event loop to answer from the cache itself, through a const RowVisibility::decided lookup. That is only correct if nothing is in flight on the worker. Otherwise it could read m_visibility at the same moment, or an earlier change could still be waiting, and order would break. So I add a counter, m_changeTasks, and a helper, onChangeWorker. The helper bumps the counter, runs the work on the worker, and runs the returned follow-up back on this thread before it decrements.

Every m_changeWorker.start call has to go through onChangeWorker, including the forget calls, so the counter covers them. A test should check that a cached change is delivered synchronously when the worker is idle. It should also check that, with a check still pending, a later cached change waits and arrives after it. After a forget, the cache must not answer until the worker has drained.